Key codes are defined in several places today. The GUI code has its own key constants. The file chooser defines its own page-up and page-down numbers. The headless and SDL key tables are written as bare numbers like 33 and 0xBB. These copies can drift apart, and the raw numbers are hard to read. All of this code should use one shared, named set of virtual-key codes.

The chooser's key handler checks GUI_KEY_UP, GUI_KEY_DOWN, GUI_KEY_HOME, GUI_KEY_END, GUI_KEY_ENTER, GUI_KEY_ESC, GUI_KEY_TAB and GUI_KEY_BACKSPACE, all from gui/gui_keys.h. It also keeps two local constants, KEY_PAGE_UP = 33 and KEY_PAGE_DOWN = 34, because the other dialogs had no use for the page keys. The SDL scancode table and the headless key-name table repeat the same Windows-style numbers by hand: 8 for Backspace, 112 and up for F1 to F12, 0xBB for Semicolon, and so on. Nothing ties these copies together, so a mistake in one of them would go unnoticed. I want a single platform-level header, platform/virtual_keys.h, that names every code once, and I want every GUI and platform table to use it. Putting the header under platform rather than gui fits, because the SDL and headless backends produce the codes and the GUI only consumes them. With page up and page down in the shared header, the chooser's local pair is no longer needed.

This is a rename only. Every constant has to keep the exact value it replaces, so that the routing is unchanged. The keypad digits are a detail to get right: 97 + offset becomes VK_PAD_0 + 1 + offset. I should check that no other file still includes gui_keys.h before I retire it. A test should confirm that the named keys the headless backend accepts, such as "PageUp" and "Semicolon", still map to the same codes as before. It should also confirm that page down in the chooser moves the selection by CHOOSER_VISIBLE_ROWS.